The video preload writes and decodes a full HD clip with one frame per processor plus extra, and every program has to call a malloc-tuning function before any thread starts. This should be simpler: keep the first-open warm-up cheap, and drop the allocator tweak and its startup-order requirement.

Right now the warm-up writes a 1920x1080 mp4v clip with at least 12 frames, or processor count plus four if that is more. The point is that every decoder thread grabs its frame buffers once. keepDecoderBuffers then tunes glibc malloc to a single arena with a retained top, so the next open reuses those pages. That ties the header, main() in the application and in every tool and bench, and the glibc-specific includes to a rule about calling it before any thread exists. The per-open buffers are paid on every open anyway. What really belongs to the first open is the one-time setup: static tables, probes, converter set-up, the reader's start and the thread pool. A tiny clip covers all of those. So I'll write three 64x48 frames, remove keepDecoderBuffers along with its documentation and every caller, and drop the algorithm, thread and malloc.h includes.

The header comments need to say "tiny video" from now on, and so does the note in the application's main about joining the preload thread. The rest of the flow stays the same: call_once in preload, returning early when newReader or newWriter is missing, and isLoaded/isWarmedUp. Any reference to keepDecoderBuffers left in other files would break the build, so I'll grep for it. A test should check that preload still sets isWarmedUp, leaves no temporary folder behind, and that the tools build without the removed call.